Asking UDisks2 about a drive label blocks the UI thread. A query can hold the window for up to 5 s, and setting a label for up to 120 s, which is how long a user may take at a password prompt. The folder tree should stay responsive while these answers come. The rename item and F2 should only reflect UDisks2's verdict once it has replied, and the tests must still pin down that behaviour.

Right now PrepareLabelRename and UpdateFolderMenuStates call CanChangeDriveLabel synchronously, and ApplyLabelRename calls ChangeDriveLabel the same way. The answer is therefore known before those functions return, and the folder tree tests rely on that. WhichRowsMayBeRenamed checks the message count right after PrepareFolderRename. MenuGreyingFollowsTheRowKind reads the enabled digits right after UpdateFolderMenuStates, including the drive row " (/)" that stays greyed because there is no UDisks2. Once the calls go out on the bus and answer through callbacks, those reads are too early. F2 on a drive returns a veto at once and the message arrives later. The rename item starts greyed and comes back only when UDisks2 says yes, and only if that row is still selected.

I'm moving the calls into an owner-held object with a running count and exposing IsDriveLabelCallRunning on the tree. Tests can then wait on it with PumpUntil instead of sleeping. Waiting for a message to appear would not work for the menu test, because no message is expected there. I'm putting that object last in the tree so it is destroyed first, which stops answers from reaching a tree that is going away. In both tests I pump until no label call is running, with a 10000 ms bound, before asserting. The expected strings stay as they are, because the settled state should match today's synchronous result. I'm also splitting the " (/)" case onto its own line so its comment no longer swallows the next entries.